When a new document replaces a large one, the program trims the whole heap every time. The history's small tile records then have to get their pages back from the system, which slows the next document's first commits. Keep a modest amount of free heap for reuse, while still giving large amounts back.

KeepMemoryFor runs when a new document's size is known. It sets the large-block keep size, tells TiledPlane how much tile memory to keep, calls malloc_trim(0) unconditionally, and then prepares the plane. The trim returns every free heap page to the system. The history's per-tile records are small heap blocks, so the next document's first commits fault those pages back in one by one, and that costs more than the memory the trim saved. Large blocks now come from their own mmap and are unmapped by FreePages, so they no longer depend on the heap trim to leave the process.

So I will trim only when mallinfo2().fordblks, the free bytes in the heap, is above a threshold of 32 MB. About one document's worth of small blocks stays in the heap. A large amount, like the leftovers after closing a huge history, still goes back. This uses mallinfo2, so it is probably glibc-specific, as malloc_trim already is. The existing test, extended to File > Close and a 3000 × 2000 picture, checks that resident memory falls back to within 50 MB of its starting value. The 32 MB kept has to fit inside that margin.